The windowless renderer that tests use to check overlays only takes down lines, circles and rectangles. Any text an overlay draws goes uncaptured, so tests cannot check labels, where they sit, their colour, size or angle. Layout code that measures text also gets nothing useful from it. Tests should be able to see which texts were drawn and with what attributes, and find one by a piece of its content. They should also be able to choose whether text measures as if a font were loaded or as if none were.

Today RecordingRenderer overrides Circle and the other shape primitives, pushing a Shape into m_shapes. It cannot do the same for text, because the base Renderer's TextSimple, TextAngled and TextWidth are not virtual. So I make those three virtual in the base, with a comment saying why. The other text helpers such as Text, TextRight, TextCentre and TextInBox are probably built on TextSimple and TextWidth. That would let them reach the recorder through those two rather than each needing its own override, though I still need to check how each one is written.

In the recorder I keep a list of RecordedText entries: the text as a narrow std::string via LStringToString, the position, the colour, the size and the angle. TextSimple records angle 0. TextAngled records its angle, and its position is the centre, as the base comment says. For measuring I add m_glyphWidth, defaulting to 0. TextWidth returns m_glyphWidth times the size times the character count, or -1 when the glyph width is 0. That matches the base's "-1 without any font set", so by default layout code sees a renderer with no font, yet texts are still recorded. A helper FindText returns the first recorded text containing a fragment, or null, so tests need not scan the list by hand.

Tests should pin down a few things. Drawing a label records it with the right position, colour and size. An angled label keeps its angle. TextWidth returns -1 at the default and a linear width once m_glyphWidth is set. FindText returns null when nothing matches.